The two-pass Gram-Schmidt removal of a vector's part in the span of found lead fields is copied separately into the RAP-MUSIC code, the refinement code and the position-covariance code. I want one shared implementation, so that a fix or tuning happens in one place and the copies cannot drift apart.

In position_covariance_from_curvature, each of the nParameters columns of D goes through an inline double loop. It runs two passes, and each pass takes the dot product with each of the nFound orthonormal columns of Ao and subtracts that component. The rap_music file has a static project_out that does the same thing, and the refinement file has its own identical project_out. There are also two near-identical "append the unit orthogonal part" helpers, extend_basis and extend_orthonormal_basis. So the same arithmetic sits in three places. I will move project_out and extend_orthonormal_basis into a shared header. Here I include it and reduce the column loop to one project_out call per column.

This is better than exporting the refine file's copy through its header, because the covariance and RAP code have no real reason to depend on refinement. The comment about projecting column by column stays as it is. That matters because the columns must not be normalised, and project_out only subtracts, so that holds. rap_music's call switches to extend_orthonormal_basis. Its threshold, 1e-12 of the starting norm, must carry over unchanged. A test should check that the covariance output is bit-identical, since the loop order is the same.